When the update list arrives, the updater reads it and compares every entry with the files on disk on the window's own thread. With a list of many thousands of entries, the window stops responding for the whole comparison: no repaints, no progress, no tray animation. The list should be read and checked without freezing the window. The outcome must not change: the same server fallback, the same error text, the list file removed, and the run going on as before.

Today OnInetFileComplete handles a finished list job inline. It calls UpdateFiles.Load on the local file, then removes the list file. On success it calls RemoveUpToDate, sets FileCount and TotalBytes, and queues a job per entry. On failure it tries NextListServer, or shows the error, starts the client and posts close. Load and RemoveUpToDate run on the UI thread and are probably what freezes the window.

I'll hand the work to a loader object held by the frame. It gets the local file and the module, Windows and system dirs, and posts WM_LIST_LOADED back to the window. If its thread can't start, it loads in place and OnListLoaded is called directly. OnListLoaded takes ProgressLock, releases the loader, and removes the list file. It returns if ClosePosted, since the window may have begun closing meanwhile. Otherwise it takes the loader's files, queues the jobs, and sets ListHandled. The job's ServerName is no longer at hand, so it uses ListServer->Name. It also calls StartNextJob when StartNextAtOnce is set, because nothing else kicks the next job after an async completion. The fallback logic goes into a shared ListUnusable so both the fetch-failure and not-a-list paths use it. The destructor must reset the loader before RemoveListFile, so a running read finishes before its file is deleted. Tests that wait for RunningJobs to reach zero would return too early, so they need an Idle() check that also covers the loader. Tests should pin that the list file is gone, that a non-list answer still falls back with the get-file error, and that jobs still start at once or on the tick.